An export can only flag subjects by the rule that the export request itself carries. The clinic has no saved flag rule, so an export started without one, such as a scheduled export from the command line, cannot follow the clinic's choice. The wanted outcome is that an export given no rule of its own uses the clinic's saved setting. When that setting was never made, or is damaged, the standard rule applies. "off" must give an empty flag column, and a search must still combine correctly with the saved rule. Tests should pin this down.

Right now `exportSubjects` passes `request.flag` straight into `SubjectTable`, and the test's `searchAndFlagRule` always fills that field with `*FlagRule::parse(rule)`. Nothing reads a saved rule, because the database has nowhere to keep one. The schema is moving to version 3, which adds a text column `Flag` to the single `Theme` settings row. Files of an older version get that column through `upgradeSteps`. The export then reads the column with `FlagRule::fromSetting` whenever the request leaves `flag` unset, so `request.flag` is probably an optional now.

I resolve the rule inside `exportSubjects` and not in each caller. It already opens the store and reads the questions there, so one more field read in the same place costs little. The alternative, having the command-line path read the setting and fill the request, would split the fallback logic across callers. A request that does carry a rule still wins, and the existing rows keep testing that. They get a new `stored` column set to false and are otherwise unchanged.

For the new rows I write the setting straight into the file, the way the clinic's program would leave it. I open it through `RawFile`, run `UPDATE Theme SET Flag = ?`, and check that exactly one row changed. That check also confirms the settings row exists and the column is present after the upgrade. In these rows the request gets no rule at all. The cases I want are these. An empty setting, standing in for one never made, must give the same flags as the standard 28:1 row. "1:2" and "off" must match their request-side counterparts. A damaged value, "29:1", must fall back to the standard rule instead of failing the export; I assume 29 is out of range. "1:2,28:3" together with a search on Group A must flag only subject 9 of codes 1 and 9. That last case shows that the saved rule and the search compose.

The command-line test needs much of what this file already has privately. It needs the CSV rows as Python's csv module reads them, the listing of every file in a folder including hidden ones, and the tmpfs mount in a private mount namespace. Instead of copying these, I move `run`, `readJson`, `filesIn`, `csvRows`, `mountSmallDisk`, `makeReadOnly` and `unmount` into a shared `ExportReaders` header and pull it in with a using-directive. That also removes the `sched.h` and `sys/mount.h` includes from both test files. The command-line `refusedFolder` test used to mount its tmpfs read-only in one call. It now mounts a small disk and then remounts it read-only, which should behave the same. I still need to check that the shared `mountSmallDisk` keeps the same namespace handling.

Elsewhere, the command-line test gains `exportTakesTheClinicsFlagSetting`. It covers the setting never made, "28:2" and "off" for a scheduled export. Its `csvRecords` now returns the rows rather than a count, so it can read the flag column. `exportRuns` then compares the size of that result.

The tests should fix four behaviours. A request's own rule overrides the setting. A missing or unparsable setting quietly means the standard rule. "off" yields empty cells, not zeros. The saved rule is applied after the search has narrowed the rows.